The camera link tests carry their own copies of a temporary directory, GBK conversion, file touching and a polling wait. The tests in other folders need these same helpers. We want one shared implementation, so that the camera tests stop duplicating it and keep working without changes to their call sites.

Right now the camera test support header declares its own TempDir class and the functions gbk, touch and eventually, and the source file implements them. TempDir makes its directory with mkdtemp under a "jux-camera" prefix and throws on failure. gbk goes through glibc iconv. eventually polls the predicate every 5 ms until the deadline. The shared jux::test library now provides TempDir, Gbk, Touch and WaitUntil, so I keep the camtest names and make them thin forwards. TempDir becomes a using-alias. The other three become inline wrappers, and the implementations go away from the camera source file. That way no test file has to change.

Some behaviour differs slightly, and I want to record it. A failing mkdtemp now aborts instead of throwing. WaitUntil asks the condition once more at the limit, rather than checking the deadline after a failed call. The shared temp prefix is still "jux-camera". The shared header avoids chrono and thread so that GBK-compiled files can include it. This header still includes chrono, which I should leave alone, since the Recorder probably relies on it. The camera test target needs to link jux_test_support. The existing camera tests passing unchanged is the check.